Several places each define their own local table of hex digits. `file_path_to_uri` does this for percent-encoding, and so do the direction-mark escaper and the JSON string writer. These copies can drift apart in case or content. Each should use one shared definition, so hex output stays consistent and a digit table is written only once.

`file_path_to_uri` declares a function-local `static constexpr char HEX[]` holding the uppercase digits. It uses it to emit `%XY` for each byte that is not copied as-is, indexing with `byte >> 4` and `byte & 0x0F`. The escaper for direction marks and the JSON string writer carry near-identical private tables, and the JSON one is lowercase. Rather than keep three literals, I'll point every caller at shared `UPPER_HEX_DIGITS` and `LOWER_HEX_DIGITS` in the existing hex utility header, next to `hex_digit_value`. Here that means the uppercase table, so the percent-encoding keeps its current uppercase form and the output bytes stay the same.

This file needs the hex header included if it doesn't already get it. Because `byte` is an `unsigned char`, both indices stay within 0–15, so the table size is fine. A test should tie the shared tables to `hex_digit_value` for all sixteen values. It should also check that the upper and lower tables match under `toupper`/`tolower`, so the two cases can't silently diverge.